When a new thumbnail shows up in the icon grid while the user is working in it, such as when the user's own icons appear on disk, keyboard navigation breaks. The anchor, last-selected and focus marks are all reset, so the arrow keys lose their place. Inserting an item during use should keep those marks pointing at the same items.

Today ThumbnailSelection::Inserted adds a slot to m_order at the position and shifts selected indices at or after it. It then sets m_anchor, m_lastSelected and m_focusItem to -1. That suits a reload, but not an item that arrives while the list is in use: focus vanishes, and the next arrow key has nothing to move from. I keep Inserted unchanged for its existing callers and add InsertedKeepingMarks. The new function clamps the position to the range 0 to GetCount(), so a position equal to the count appends. It inserts into m_order, increments the m_bySequence entries at or past the position, and increments each of the three marks that is at or past it. A mark of -1 stays -1 because it is below any clamped position.

The control also needs a matching wxThumbnailCtrl::InsertKeepingMarks. It inserts the item, calls the new selection hook, loads the item and triggers layout, and an out-of-range position means append. A test should insert before, at and after the focus and check three things: the focus and anchor follow their items, selected indices shift, and an unset mark stays -1. An end-to-end test should also confirm the arrow keys still move from the focused icon after custom icons appear.